The output-name test spells out every length boundary twice: once for Windows and once for everything else. Each branch has five hand-written literals (98296, 98301, 98302…, 4091, 4096, 4097…) that have to agree with each other and with the platform path limit. This makes the cases hard to read and easy to get out of step. I want the boundary cases written once, against a single per-platform limit, so it is plain that each platform tests the same spots around its limit.

Right now TakesTheStemOrRefuses holds two parallel blocks of cases under `#if defined(_WIN32)`. Each block checks the same shape. A stem five bytes under the limit is accepted, and so is a stem exactly at the limit. Stems one, two and forty bytes over are refused with NameTooLong. The only difference between the blocks is the base number, 98301 or 4096. The offsets (−5, +1, +2, +40) live only in the arithmetic someone did by hand. Nothing in the code ties 98296 to 98301, or 4136 to 4096.

I'll pull the limit into one constant, Longest, in the anonymous namespace and keep the platform `#if` there. The explaining comment moves next to it. Each case then becomes Longest plus or minus an offset, and the expected stem for the accepted cases is built from the same expression. I'm not deriving Longest from a system header. The test should pin the number we claim, not whatever the build environment reports. I'm also not turning the cases into a loop, because the table of NameCase entries is the existing pattern.

The values must stay identical: 4096 − 5 is 4091 and 4096 + 40 is 4136, and 98301 − 5 is 98296 and 98301 + 40 is 98341, so the coverage doesn't move. The exact-limit case and the limit-plus-one case are the ones that matter. Together they fix the boundary as inclusive. The production limit the name check uses still needs a look to confirm it matches Longest on both platforms.